The file-dialog setup helper in the platform layer is still named in camelCase. The rest of the codebase is moving free functions to snake_case. The helper should follow that convention, and every caller, the declaration and the tests should build against the new name with behaviour unchanged.

`configureFileDialog` is a free function in `platform`. It turns off the native dialog, sets the title, and picks AcceptOpen or AcceptSave from the `FileDialogMode`. It is declared in a header and called from `QtPrompts::fileDialog`. Nearby free helpers are becoming snake_case, such as `colour_value`, `write_file` and `asymmetric_colour`, so this one reads out of place. Renaming it to `configure_file_dialog` is a mechanical change. The body stays identical. Member functions like `QtPrompts::fileDialog` keep their camelCase because the convention seems to cover only free functions.

The header declaration has to change at the same time. While editing it, I'll merge the closing and reopening of `namespace platform` into one block. Other callers, probably tests, still need a grep so nothing links against the old name. A test only has to confirm the build and that the dialog still opens non-native with the right title and accept mode. No new behaviour needs pinning.